The test sources don't match the project's formatter style. Adjacent string literals sit on one line, trailing comments are misaligned, and long byte tables are wrapped by hand. That means every formatter run churns them. Bring these files into the formatted shape so later diffs show only real edits.

In the Unix tree round-trip fixture, the name with umlauts is written as two adjacent literals on a single line. The split at "e.txt" is needed because a hex escape would otherwise swallow the following "e", which is a valid hex digit. The formatter wants each literal of such a concatenation on its own line, with the arguments broken out. That is purely a layout change: the concatenated bytes and the "umlauts" content stay exactly the same. Merging the literals would make the name wrong, so the split stays.

The same reformatting touches other test files. It covers the code page cases, the Zip64 cases and unicode path test, and the record byte tables, where trailing comments get realigned and tables get reflowed into columns. I'll leave test behaviour alone. A test only has to keep building and passing, because no assertion's value changes.